Plugins in the main window's plugin list can only be reordered one step at a time with Move Up and Move Down. A user should be able to drag a row with the mouse and drop it where it belongs, because long moves are tedious this way.

BuildMainWindow creates the controls, calls FollowList on the plugin list so the main loop can read its selection and row count, and then applies fonts. Nothing lets the list respond to a mouse drag. Reordering goes through MovePluginUp and MovePluginDown, which move one row at a time. I want a drag helper from the toolkit to take over the list's drag messages. The main loop then picks up the finished drop like any other command and hands it to a general MovePluginTo(from, to). I will also rewrite the step moves on top of MovePluginTo so there is one move path instead of two.

Order matters here. FollowList probably subclasses the list. I make the list draggable after that call so the drag list sees the list's messages first. The window procedure also has to route drag-list notifications. The main loop has to hold back commands and the context menu while a drag is under way, and until both mouse buttons are released, so that a right click that cancels a drag does not open the menu. The dispatch-table test should check that a pending drop selects the new last row and that every other case still picks the same row as before.